The writer (PageBlockWrite::scanWordsOnInk) and the on-screen drawing (drawScanWords) each work out the band of ink around a scan line's words by hand. If one is edited, the two can disagree on where words end. Both should take word ends from the ink in exactly the same way, so what is shown matches what is written.

Today scanWordsOnInk in PageBlockWrite and drawScanWords each build the same band. It runs from a size before the first word's left edge to a size past the last word's right edge, and spans the line frame's top and bottom. Each then calls lineInk and passes the result to wordsOnInk. The writer also returns the words untouched when there are none or when the picture is null. The drawing code has its own guard before that point, but the shared check is not inside the helper. Keeping the band math in two places means the displayed word ends and the written ones can quietly drift apart.

I'll declare one helper next to wordsOnInk. It takes the words, the picture, the frame-to-picture transform, the line rect and the size. It does the empty and null check, builds the band and runs lineInk and wordsOnInk. Both callers then reduce to one call each.

While I'm in pictureRemovals, I also want to compute scanWordsOnInk once and pass it into a scanLayout overload, instead of reading the ink twice.

A test should pin two things: for a given image the helper gives the same words as the old inline code did, and it returns the words unchanged when the picture is null or the list is empty.